Today Farrun forgets everything between runs. Anyone who always plays fullscreen, muted, in classic mode or without the ghost has to pass the same command-line options every time. The keys cannot be changed at all, so a player who wants something other than Right and Up for running and jumping is stuck. I want a settings file under the XDG config directory that keeps the window mode, sound, comforts and keys from one run to the next. I also want a way to see which keys are in effect and a way to go back to the defaults.

The help text must explain where the file lives and how it interacts with command-line options. Those options should override the file for a single run and never change it.

The option parser currently knows scale, fullscreen, windowed, mute, record, playdemo, timedemo, classic, no-ghost, help and version. Each one sets a field on Options for that run only. The usage text lists the keys as fixed: Right walks and dashes, Up jumps, Q quits while paused, F11 or Alt+Enter toggles fullscreen. On the game side, KeyBit hard-maps SDLK_RIGHT and SDLK_UP to the bits play reads, and the pause-quit check compares against a single kPauseQuitKey constant. Nothing persists, so neither key bindings nor stored preferences have anywhere to live.

The persistence itself belongs in a settings module and a key-bindings module. KeyBit will ask whether a key means run or jump instead of switching on the arrows. Quit while paused goes through a lookup function. TakeDisplayKey records the new fullscreen state so the next start opens the same way. In this file I only need to expose the new behaviour to the user. That means two long-only options. --keys sets showKeys, so a player can check what the file bound without starting a game. --reset-settings sets resetSettings, which writes the defaults and keeps the old file as farrun.conf.old, because a bad binding could otherwise leave a player unable to play or fix it from inside the game.

I append the two entries to the LongOnly enum after kOptNoGhost so the existing values stay put, and I add matching rows to kLongOptions before the terminator. Both take no argument, so the ':' path for missing values does not apply to them.

The usage text needs the new lines and a paragraph explaining the file location. That paragraph covers $XDG_CONFIG_HOME with the ~/.config fallback, and says that F11 and M update the file while command-line options win for one run without writing it. The key listing stays as it is but is now described as the defaults. A test should check that --keys and --reset-settings each set their flag and exit cleanly. It should also confirm that combining them with, say, --mute leaves the stored mute setting untouched.